The crash-safety test for key creation carries more scaffolding than it needs. A file-local job time limit constant is used in only two places, two output strings sit on separate declaration lines, and the loop's "no more crash points" check compares a formatted description string. The sibling test files are being trimmed the same way. The test should read tighter and more directly while still checking exactly the same behaviour with the same time limit.

Today the test defines kJobTimeLimit as 120 and passes it both to the strace-wrapped run of vetu-label-manager and to the follow-up runLabelManager call. It also declares json and error on separate lines. Inside the loop it decides that no further crash point of a given kind exists by checking whether describe(crashed) equals "exit 0". A named constant used twice in one test is more indirection than value, especially since the neighbouring hostile-files and jobs tests are also dropping their own copies of the same constant and their small local helpers. I will write 120 directly at both call sites and fold the two string declarations into one.

For the break test I want to compare crashed.status against zero rather than building a description string and comparing text. That assumes status holds the raw wait status, where zero means a normal exit with code 0; I should still confirm this in ProcessResult and describe before relying on it. Signal assertions keep using describe(crashed) == "signal 9", because there the readable message is what helps when the test fails. Nothing in the behaviour changes: the same strace injection arguments, the same count of crash points, and the same follow-up checks on the program log and the HMAC key file. The test itself is the guard here, so the check is that it still passes and still counts each crash point it reaches.